When the test harness runs a program with its standard output closed, the program does not actually see a closed standard output: its writes to standard output still succeed and end up in the captured error file. Tests of closed-output behaviour therefore check nothing real. The child should start with standard output truly closed and standard error captured as before.

In the child after fork, I build envp, then handle the terminal case, then set up standard output. Depending on Vers, standard output is either redirected to /dev/full or the sortie file, or probably left closed. Only after that do I open the erreurs file and dup2 it onto 2. The problem is that open returns the lowest free descriptor. When fd 1 has just been closed, that descriptor is 1, so the error file lands on fd 1 as well as on 2. The program under test then has a working standard output that writes into the error file. That breaks any test expecting EBADF or a failure on standard output.

My fix is to open and dup2 the error file before anything touches fd 1. At that point fd 1 is still inherited and occupied, so the error file gets a higher descriptor. I prefer this to closing the stray descriptor afterwards, because it keeps the setup order simple. I leave a comment so the order is not swapped back later. The opened descriptor itself stays open in the child, as it did before.

I still need to check whether the terminal branch dup2s the terminal onto fd 2. If it does, opening standard error earlier would now let the terminal override it, and that case needs care. A test should run a program with standard output closed. It should check that writing to standard output fails and that nothing written there shows up in the erreurs capture.